The results window tests check what the prompter showed by comparing the text, the title and the icon of a Message one at a time. That takes three assertions per check. When one fails, the report gives only that single field and not the whole message that was shown. The tests should compare the whole shown message against the expected one in a single assertion, so they read more cleanly and their failures are easier to diagnose.

In copyPutsEachAreaOnTheClipboard and failedPrintRestoresTheButtons, the tests pull a Message from h_->prompter.shown. They QCOMPARE its text and title, each wrapped in std::string, and then its icon against a MessageIcon value. I want each of these to become one QCOMPARE of the whole Message against a braced Message built from the text, title and icon. I wrap the braced initializer in extra parentheses so its commas are not read as separate macro arguments.

This only works if Message supports equality, and probably also a toString or QDebug streaming so QTest can print both sides when they differ. That lives in whatever header defines Message, and it still needs a look or an addition there. Building Message from items[i].second and plain string literals assumes its text and title fields accept const char*. Since they are compared with std::string today, that should hold. The field order in the braces has to match the declaration order: text, title, icon. The test should still catch a wrong text, title or icon on its own, which the member-wise equality does. The count check on shown.size() stays as it is.